The test for a general update at a new address (GeneralUpdateWithoutWaitAndInputObjectFollowsTheAddress) checks that input polling follows the new address by stopping the poll timer and calling the form's timer handler by hand. That never shows the running timer itself reads the new address. The test should prove that real, timer-driven polling issues "$306|".

Today the test confirms timer() is active, then stops it, clears the bus, and calls p->tmrUpdateDIDataTimer() directly before expecting "$306|". That proves the handler builds the right command when invoked, but not that the live timer is wired to it and fires after the update. If the connection broke, or the timer kept a stale address, the test would still pass. It is also the only reason the test keeps the TfrmM7385* p returned by start().

I'll let the active timer run. I clear the received bytes and wait with QTRY_COMPARE_WITH_TIMEOUT for received() to equal "$306|", converting the std::string to QString for the comparison, with a 2000 ms ceiling. Only then do I stop the timer, so later steps are not disturbed by extra polls. One risk is a second tick arriving before the comparison sees the first. With a normal poll interval, exact equality should hold, but the interval probably needs a look. The pointer p is no longer needed, so start() is called without keeping its result. The "Polling DI data..." panel check stays after the stop.